The playback tests still talk to Document through old form-era handler names such as SpeedButton9Click, SpeedButton10Click, SpeedButton11Click, GMON1Click, FormKeyDown, OpenFile, playButtons and midiPresent. They also carry their own copy of the one-note page bytes. Each test file repeats that helper, and nobody can tell what "button 9" does without looking it up. The tests should read as what a user does: open a page, play, stop, rewind, reset the sound source, press a key. Their behaviour should be checked exactly as it is now. The page bytes should come from the shared test support.

Today this test file builds its fixture class, named Playback, on DocumentSession. Each test drives the piece through Document members named after the old form controls. SpeedButton9Click plays, SpeedButton10Click stops, SpeedButton11Click goes to the start, and GMON1Click sends the GM reset. The state is read back through doc.playButtons(), doc.midiPresent() and doc.silenceReason(). The file also defines its own pageBytes helper that writes a tiny Fum page with one input. The key, course and save-question test files each keep a near copy of that helper, and one of them takes a count of inputs.

Document is being split. Playback state and actions move into a Playback object reached through doc.playback(). Course movement moves into a CourseNavigator reached through doc.navigator(), and the executive flag into a ProgramSession. The entry points take plain names: openFile, keyPressed, reopenRecent, mayClose. The main window already connects to Playback::buttonsChanged and Playback::soundOutputChanged, not to the Document signals. The tests have to follow that. I could keep thin forwarding methods on Document so the tests compile unchanged. But then the old names stay the public surface, and the split stays half done. I'd rather call the new objects directly. The tests then also check that the wiring goes through doc.playback().

Moving the type named Playback causes a name clash. The fixture class in this file is also called Playback, so inside the test namespace it would hide the real type. I rename the fixture to PagePiece, since the cases are all about the piece that lies beside a page. The suite named PlaybackWithoutOutput is a plain TEST with no class of that name, so it can stay.

For the page bytes, I replace the local pageBytes with the shared quarterNotesPage from the test support. Called with only a name, it should give the same single-input page these tests expect. The counted form is what the save-question file uses. I still need to check that the single-argument default matches the old bytes exactly: the ^1|4|610| header with one `14|40|48| note. Otherwise the page loads differently, and the piece-beside-the-page expectations could shift.

The behaviour pinned down must not move. Stop keeps the buttons in Playing until the end report is delivered. Play after a stop resumes at the advanced position, 40. Rewind while playing lands at 0 and shows Ready once the report comes. An ended piece replays with exactly a seek then a play. Opening another page closes the piece, and its late report must not resurrect the buttons. A GM reset gives the exact call sequence close, open Gmon, play, close, reopen the piece. Without the Gmon file it makes no calls and shows one message. With no outputs nothing plays, yet the piece still opens. Refusals and a busy output show the same Japanese texts. A late stop report must not undo a newer play. In the sound-preparation table, F3 now goes through keyPressed, and soundPresent replaces midiPresent.

The sibling test files change the same way. Keys uses navigator().goToNextPage() instead of SpeedButton5Click and navigator().selectedEntry(). The key-help caption tests use a standalone KeyHelpCaption. The save-question test connects to CourseNavigator::selectionChanged and ProgramSession::executiveChanged and uses the renamed entry points.